RunResult exposes its outcome as plain fields, `ok` and `exit_status`. These are now read through accessor calls, `ok()` and `exit_status()`, across the test suite. The text-chain archive tests still read the old fields, so they no longer build. They need to check the same outcomes through the new interface.

The text-chain tests check the result of `run_archive` by reading `r.exit_status` as a data member. Successful round trips must exit with 0. Broken chains must exit with 1, leave no output and print "error!\n". Other test files are moving to `r.ok()` and `r.exit_status()`, with `status` still read directly. That suggests RunResult now keeps a `Status` and derives the exit code from it rather than storing a separate field that could drift. If so, these two uses no longer compile.

The fix is to call `exit_status()` in both places and leave the expected values alone: 0 in CmAndLzBlocksRoundTrip, 1 in FailuresEndTheRun. I see no reason to switch these tests to `ok()` or to compare `status` directly, since exit codes are what they mean to pin down. The tests already cover the outcomes that matter. I should confirm that `run_archive`'s return type is the same RunResult.